When a trash request is refused, the answer carries only a sentence. Some of these sentences are fixed Italian strings written in the code, such as "gruppo inesistente", "niente da cestinare" and the last-copy warning. Others go through the language table. So an English user can get Italian, and the page has no stable way to tell one refusal from another except by matching text. Every refusal of a move plan should carry a stable code that says which refusal it is, along with a text in the user's language. The existing error text should stay filled, so current readers keep working.

Today the planner refuses in two ways. `Rifiutata(stato, testo)` returns false from the Su… planners, and `Rifiuto(stato, testo)` returns the `Esito` from `Esegui`, `Vuoto` and the final outcome check. Both only set `esito_.Stato` and `esito_.Errore`. The strings they get are mixed. "categoria non cestinabile", "gruppo inesistente", "nessun duplicato in elenco", "nessuna copia corrisponde" and "niente da cestinare" are literal Italian. The last-copy sentence is a class constant, `UltimaCopiaTesto`. Only the journal failure (`spost.registro`) and the changed-since-scan case (`Motivo()` → `rit.cambiato`) pass through `Lingua`. The page therefore has nothing to switch on, and six of the eight messages ignore the language.

I want every refusal to be a small value holding a code plus its rendered text. The project is moving to a `Rifiuto` type for this: restore and the startup `Applica` now return one, and `Esito` gains `Perche` next to `Errore`. The planner should build one at each refusal point with a `piano.` code. The codes are `piano.registro` (carrying the journal's error as its argument), `piano.cambiato`, `piano.categoria_non_cestinabile`, `piano.gruppo_inesistente`, `piano.nessun_duplicato`, `piano.nessuna_copia`, `piano.ultima_copia` and `piano.niente`. The same situation must get the same code wherever it is detected. The 409 for a changed finding comes both from the all-or-nothing recheck in `Esegui` and from the final outcome. The last copy comes both from `SuCopie` and from the outcome. "Niente" comes from `Vuoto` and from the outcome.

Because the type is called `Rifiuto`, the member function of that name has to go. I rename it `Rifiuta` and have it call `Rifiutata`, so only one place writes the refusal fields. `Rifiutata` sets `Stato`, copies `rifiuto.Testo` into `Errore` and moves the value into `Perche`. I keep `Errore` filled rather than dropping it, because whatever currently reads it (probably the HTTP layer and tests) then keeps working while callers move to the code. `Motivo()` and `UltimaCopiaTesto` have no users left and go.

One alternative the code suggests is to keep passing strings and just route each literal through `Lingua::Testo`. That fixes the language but still leaves the page parsing prose. Another is to add a separate code parameter to `Rifiutata`, but then a code and its text could drift apart. Building a single value from a key keeps them tied together.

I need to watch for cases where the code and the status must stay in step. The selection route still answers 400 "niente" even when items changed, as long as the changed list is non-empty or there is no last-copy entry. The status numbers do not change anywhere. The journal refusal still carries `registro.Errore()` as its one argument. The language table test counts keys per prefix. It will need updating for whatever texts these codes and the restore codes now need, and I still need to check which prefix the `piano.` codes resolve their text under.

Tests should pin down several things for each refusal path: the status, a non-empty `Errore` equal to `Perche->Testo`, and the exact code. That means an unknown group on each group route, a category that cannot be trashed, an empty duplicates list, copies that match nothing, the last copy, a changed finding under all-or-nothing, an empty selection, and a journal that cannot be opened. A successful move should leave `Perche` empty. Running with the English language should show that none of these texts come back in Italian.